The AVX2 synthesis run writes every phase it computes into the caller's buffer and then reads each block back with overlapping unaligned loads before checking it and adding its sines. This memory round trip sits in the hot loop. It costs stores and likely store-forwarding stalls, and it works against the point of interleaving the serial phase chain with the independent vector work. I want the fast path to stop needing that buffer in the common case. The phases, sums and returned end phase must stay bit-identical to today, including when the fallback redoes the run from a failed block.

Today `SynthesiseRunAvx2` steps the fixed-point phase four times per iteration. It converts each step to radians and writes them to `ph + 4*b + 1`, with `ph[0]` set to `phi`. `FinishBlock` then reloads block `b-1` with two unaligned loads, at `ph + 4q` and `ph + 4q + 1`. It checks the four steps against the direct recurrence and adds the amplified sines into `sums + 4q`. On success the run returns `ph[count]`. On failure it restarts `AdvancePhaseDirect` from `ph[done]` and writes the rest of the phases to `ph + done + 1`. So every phase goes out to memory and straight back in, one iteration later, through loads that straddle the recent stores. The buffer only has to exist to carry values between two halves of the same loop.

The cause is that the lagged block is kept in memory instead of in registers. The loop only ever needs the block made one iteration ago, plus the single phase before it. So I can hold two `__m256d` values, `before` and `after`, and one scalar for the phase before the block now being made. After the four steps I call `FinishBlock` on the held vectors, then rebuild them from the new `d0..d3` and the held scalar, and move the scalar to `d3`. `_mm256_set_pd` takes lanes high to low, so `before` is `(last, d0, d1, d2)` from lane 0 up and `after` is `(d0, d1, d2, d3)`. That is exactly what the two overlapping loads produced before. `FinishBlock` therefore takes the two vectors and a sums pointer already offset to the block, instead of a base pointer and a block index. I considered keeping the buffer and only aligning the loads, but the stores would remain, and the dependency through memory is the thing to drop.

The fallback must recover the phase the old code read from `ph[done]`. When block `b-1` fails inside the loop, the held `before` still belongs to that block, because I break before reassigning it. When the final block fails after the loop, `before` also belongs to it. Either way, lane 0 of `before` is the phase before step `4*failed`, so `_mm256_cvtsd_f64(before)` gives it. For block 0 that lane is `phi` widened to double, which converts back to `phi` exactly. The redo then writes its `count - done` phases from the start of the buffer rather than at an offset, and `AccumulateSine` reads them from there. On success the return value is the final `last`, which equals the old `ph[count]`.

The buffer is now only scratch for the fallback and for the portable path when `count % 4 != 0` or `ToFix` declines. I rename the parameter to say so. The AVX2 fallback needs at most `count` entries instead of `count + 1`. Callers, and whatever sizes their buffers, probably deserve a look, as does the portable function's own requirement before anything shrinks. I also still need to check whether callers can pass `count == 0`: with `blocks == 0` the final `FinishBlock` call targets block -1 both before and after this rework.

`FinishBlock` stays `always_inline` with the same target attributes, so the vectors should stay in registers across the call. The check itself, the rounding of `total`, and the comparison with `_CMP_NEQ_UQ` are unchanged. The interleaving comment should now say the lagged block is held in registers.

A test should run many phases and frequencies through both the AVX2 and portable paths and require identical sums and identical returned phases. It should include inputs that force a mismatch in the first block, in a middle block and in the last block, so each fallback start is covered. It should also poison the scratch buffer beforehand to show the success path no longer depends on its contents.